Each client event (connected, disconnected, received data, quote frames) holds a single callback today, so a second listener silently replaces the first. The trading service, an order waiting for its outcome and a window all need to listen to the same client at once.

Today TIPClientBase keeps OnConnected, OnDisconnected and OnRevData as std::function members, and TIPClientX adds OnClientRevData the same way. Assigning one overwrites whatever was there. The only way to layer listeners is to capture the old function and call through to it, which is what a quote client test does. I am turning these events into Qt signals on a QObject-derived base, so any number of parties can connect. The sender pointer drops out of the argument list because QObject::sender() already names the client. Chaining wrapped std::functions by hand is the obvious other route, but it makes every caller responsible for not losing earlier listeners.

Every place that assigns a callback has to connect instead. That covers the tick feed client, the quote benchmark, and the quote and trading tests. The trading client's OnTradingData is probably a signal too now. One test wraps a failing handler around the recorder, so it has to keep the recording connection handle, disconnect it, and reconnect a thrower followed by a recorder. Tests should pin down that a listener's exception on one frame keeps that frame from later listeners, but later frames still arrive. They should also confirm that OnConnected still fires as documented.